The experiment page has new "Varnostne meje" fields: limits for Y1 and Y2 and a longest run time. Their values are not carried between the page and the stored settings, so they are lost on save and load. They should round-trip like every other control.

ForEachControl walks every stored control on the workspace alongside the matching member of the settings record. It calls f with the control and the field, and for the sequencer grid with a row and column as well. The record now has Y1Min, Y1Max, Y2Min, Y2Max and MaxDuration, and the settings file writes and reads them as the envelope's lines after the older 98. Nothing in this function ties them to Edit_Y1Min, Edit_Y1Max, Edit_Y2Min, Edit_Y2Max and Edit_NajdaljsiCas. So whatever moves values between page and record probably skips them.

I append five f calls after the sequencer loop. I put them in the same order as the file lines so the mapping reads plainly. These are plain string line edits, so the existing text-edit overload of f should handle them. I'll check that each visitor has one. A widget test should set distinct texts in all five edits and pin that they survive a round trip. An empty text must stay empty, since empty means no limit.